The over-candidate test in the block analyser suite checks the exact threshold only on the right channel. It confirms that a candidate of exactly 29205 leaves the over lamp dark and that one step above lights it. The left channel has no equivalent check. A left-only off-by-one or a mix-up of channel fields could go unnoticed. The test should hold both channels to the same boundary and report which channel fails.

Today the tail of OverCandidatesWithoutIntegration builds one block whose right sample is kOverThreshold, followed by 32000. It checks that Analyse reports RightOverCandidate equal to kOverThreshold. A fresh TOverLamp fed those levels must stay kLampDark, and kOverThreshold + 1 must then turn it kLampLit. The comment says "the right channel counts alike", but no threshold test covers the left. I want the same assertions on LeftOverCandidate so that a left-specific mistake in the analyser or in UpdateOverLamp would fail.

I could copy the block for the left channel, but two nearly identical copies tend to drift apart. Instead I'll loop over a bool for left and right. A small lambda places the value in the chosen channel of a Frame and puts 0 in the other. The expected candidate field is picked by the same bool. Each lamp assertion gets a streamed "left" or "right" label so a failure names its channel. Within each pass the lamp starts fresh, so state from one channel can't carry into the next. The points to pin down are that exactly kOverThreshold is not over while kOverThreshold + 1 is, and that the 32000 frame stays in each block as before. Nothing else needs to change. The earlier part of the test and the helpers BlockOf and Analyse are used as they are, and the comment should be updated to say each channel.